The simulator's I/O test file has grown past its job. It checks the whole demo population (channel kinds, the calibration points, the modules other tests rely on, how many sit on bus 0) even though the population has its own test file with its own demo test. It also holds a digital in/out test that repeats what the end-to-end I/O tests already drive. I want each behaviour tested once, where it belongs: the demo's guarantees in one place under the population tests, and the I/O file limited to what only it covers.

Two tests in this file cover ground that belongs elsewhere. `DigitalInputsRotateOutputsHoldAndTheProgramDrivesInOperational` builds a module with a digital input group and a digital output group. It checks that a changing input pattern rotates within four bits over made-up time, that a written output holds, and that a program-driven channel ignores writes until the module leaves operational. `DemoHasChannelsOfEveryKindAndKeepsItsModules` walks `SimPopulation::demo()`. It looks for non-zero channel counts at 0x3000, 0x3001, 0x3004 and 0x3005, a program signal on a module whose low state nibble is 5, a digital input with a period, and factory calibration points. It then checks that the listed bus/node/type triples still exist and that bus 0 holds exactly 7 modules.

The demo test belongs with the population tests. That file already has `DemoHasTwoBusesAndModulesOfManyKinds`, which walks the same demo for LIN, bootloader, big-type, format-38 and legacy modules. Two tests over one fixture, in two files, each asserting part of what the demo promises, make it easy to change the demo and update only one of them. I'll merge them into a single loop there and rename the test so it covers modules and channels of every kind and the kept modules. The `bus1` flag and the size floor of 10 can go: the kept list already names four modules on bus 1 and eleven in total, so both facts still get checked. Counting bus-0 modules reads better with `std::count_if`, which means including `<algorithm>` in that file. The channel-count indexes become a small array with a comment saying they are analog in/out and digital in/out. Then the I/O file no longer has to know about the demo at all.

The digital test is a different case. Digital channels are reached through the I/O tests end to end: SDO writes, mapped values, state changes. A unit test driving the same paths with a hand-built group adds upkeep without adding cover. Before I drop it, I still need to confirm that the end-to-end tests actually pin the three things it checks. Those are the rotation of an input pattern within its channel width, an output holding a written value, and a program-driven output overriding writes only when operational. If any of these is missing there, it should be added there rather than kept here.

The header comment has to follow. It currently lists channel objects, live values in every encoding, inputs over time and outputs. What remains is the channel builder, live analog values, the calibration point command and the population statements. The comment should say that, and say that the digital channels are driven by the I/O tests, so nobody adds the same test back here.

I'm leaving the other tests in the file alone. That includes the input without a signal that takes one set from outside, the bootloader ignoring calibration requests, the statement round trip and the channel code table. Each covers something only this layer shows.

In the merged population test, the key is that every kind is checked independently. Each channel-count index needs its own flag, because a single "any count" flag would pass with one kind missing. The program flag must keep its condition on the operational state nibble. The bus-0 count stays an exact equality, since its purpose is to catch a module added where other tests assume there is none.